When an import sends back failed rows in .xlsx format, every row is kept in memory until the end. Each save then rebuilds the whole workbook from that list. A large import can therefore use a lot of memory. Rows should reach disk as they arrive, and saving again should not mean holding everything.

At present, FailedRowsWorkbook stores each .xlsx row in xlsxCells_ as GB18030 strings, eleven cells per row. SaveXlsx then builds a fresh TemplateWorkbook on every save and replays every stored row into it. Memory grows with the number of failed rows, and every save repeats all earlier work. The .xls path keeps a Spreadsheet open for the whole workbook. I want the .xlsx path to work the same way: StartXlsx builds one TemplateWorkbook when a workbook starts and keeps it in xlsx_. Add writes each row straight through with AddRowGb18030, and Save calls xlsx_->Save().

This only works if TemplateWorkbook can be saved more than once and keep taking rows afterwards. Right now Save resets rows_ and discards the workbook. It also needs to keep the form in memory (formBytes_) and make a fresh assembled scratch file on each save. A workbook that failed to start will refuse rows silently, and its Save reports the failure. The test should add rows, save, add rows past a deflated piece, and save again. It should then check the row count, the first and last cells, and that only the target file is left in the folder.